The logon dialog opens wherever the window system places it, and the focus does not land where typing should begin. It also accepts a server "host,port" whose port is not a number from 1 to 65535. The dialog should open centred on the main window, with a visible focus in the first empty field, and it should refuse such ports with a warning.

Today TfrmLogon sets the tab order in CreateControls, but nothing places the dialog over its owner or picks a starting field. actOkExecute checks only that the user and server are not empty, so "db,0" or "db,x1" goes on to the connection attempt. I'll override showEvent and guard it with a flag so that placement and focus happen on the first show only. I'll centre the frame on the owner's frame and clamp it to the available area of the screen. I'll skip the centring when the owner is missing or hidden. For the focus, I'll pick the first of user, password and server that is enabled and empty; the user field is probably disabled under Windows authentication. If none is empty, the focus goes to the OK button. I'll set WA_KeyboardFocusChange so the focus ring also shows on the button.

For the port, I'll add a free function declared here so tests can call it. It looks at the last comma; no comma means the default port or an instance name and is valid. The text after the comma must parse, after trimming, as an integer from 1 to 65535. Tests should pin down that 0, 65536, a trailing comma and non-digits are refused with the message while the dialog stays open. They should also cover centring and the focus choice after a prior logon.